The teach console's file menu can lose a program. Opening a file blocks the console until the whole file is read, leaves the read-outs unpolled in the meantime, and cannot be cancelled. When it fails, the status line says nothing useful. Unsaved edits disappear when the operator starts a new program, opens another file or closes the console, and the window gives no sign that there are unsaved edits. Opening or saving the serial device the console is using as a program file is also not ruled out. Wanted: a non-blocking, cancellable open whose failures show the path and the reason on the status line; a recovery copy of unsaved work that is offered back at the next start; and an unsaved mark in the title.

Right now ProgramSubsystem is a thin wrapper. Its newProgram, openProgram and saveProgram just call the free functions of the same names, openProgram and saveProgram storing the resulting FileStatus in lastFileStatus_, and the header notes that the window shows none of it. The open reads the whole file in one call inside the UI event, so a large file stalls the console and the read-outs stop polling. Nothing records which file is loaded or whether the editor differs from it, so there is nothing to put in the title and no point at which to save a copy of the work.

I'll make the subsystem stateful. openProgram asks for a name, builds a ProgramFileReader and calls open with the path and the device the console has open, so the port can be refused. If open reports a fault, it goes to the status line through faultMessage with the path and the reason. If open succeeds, I keep the reader and the path, record the editor text and the unsaved flag from before the open, disable the editor and start FileTimer at a 1 ms interval. fileTick then reads one piece per tick, with kFileBytesPerTick set to 64 KiB. Progress appears only if the open takes longer than kShowProgressAfterMs, so short opens don't flash a box. cancelOpen puts back the text and the unsaved flag from before. I'm not moving the read to a thread, because the Board and Prompts are single-threaded UI objects, and a timer already suits how the rest of the console ticks. While opening() is true, run() and teachIn refuse and say so on the status line, because a half-read program must not be run or appended to.

For the recovery copy, programEdited marks the program unsaved and makes a copy due. recoveryTick writes unsaved-program.txt into the configured folder once kRecoveryDelayMs has passed since the last edit, so the copy is not rewritten on every keystroke. If the folder is empty, no copy is kept. newProgram and openProgram write the copy before they replace unsaved text, and beforeExit writes it at shutdown. offerRecovery runs at start and offers a copy left by an earlier session. markUnsaved and showTitle keep the title in step with the unsaved flag. The destructor hides the progress box and withdraws any offer, because the prompts outlive the subsystem and their callbacks must not reach a dead object.

To inject these, the constructor takes a ProgramFileSetup with the recovery folder, a portDevice callback and an optional nowMs clock; with no clock it falls back to steady_clock. Form1 has to supply the folder and a lambda that returns openedDevice_ only while port_.isOpen(), and it has to set openedDevice_ when load opens the saved port. The window will also need to wire FileTimer to fileTick and the recovery timer to recoveryTick, call programEdited on editor changes, and call offerRecovery and beforeExit. That wiring still needs checking.

Tests have to drive the open to completion through a rig helper instead of calling openProgram directly. They should cover the GBK round trip across several pieces, including a line at kMaxProgramLineBytes; a missing path and a folder both failing while the text is unchanged; refusal of the open port device, which the new socket includes suggest testing; cancel restoring the earlier text; run and teach-in refused mid-open; and, using an injected clock, the recovery copy being written after the delay and offered back.